Repairing a damaged table reports the rows it could not read only as stretches between readable row ids. It never names them by what the table's indexes still hold, as rescuing the whole books does, so the repair cannot tell the user which settings, company row or money records to check. Each rebuild also ends by packing the file, which fails while another damaged table remains. Rows the program ships with a table are not put back when they are lost. The repair should name lost rows wherever it can and should be able to restore shipped rows.

At present, `CopyReadableRows` takes the salvage description of every table and clears each table's `Indexes` before reading. It does this so that lost rows are described only by the stretches they lay in. From the `TSalvagedRows` that `ReadRows` gives back, it keeps only `Lost`. `RebuildDamagedTable` passes that list up and then runs a `VACUUM` to drop the old pages. `RebuildTable` returns an empty list when the table was rebuilt the ordinary way. The caller therefore never learns which rows an index could still name, whether some were not found, or that nothing at all was lost.

The book-rescue path already turns a full `TSalvagedRows` into check lines. Those cover settings lost, first rows restored, and ledgers that no longer agree with the kept records, and they rely on `Named`, `Lost` and `NotFound`. I am moving that logic into the lost-records code as a function that takes a list of salvaged tables, so that the table repair can share it. For that to work, the repair has to hand back the same structure. So I stop clearing the indexes and return whatever `ReadRows` produces. I considered keeping the `QList<TUnreadableRows>` return type and adding a second output, but that would split one result across two channels for no gain. On the clean path, `RebuildTable` now returns a `TSalvagedRows` with `Whole` set, which says plainly that nothing is missing.

The `VACUUM` goes away. Packing the file fails while any other table in it is still damaged, so repairing several tables one after another would stop at the first rebuild. Instead, the old pages stay unused, outside every tree and not on the free list, until the file is packed with `PackDatabase`. I am updating the header comment to say this. The caller will probably pack once, after all the damaged tables are rebuilt. That still needs a look in the repair driver, and it also cuts the cost of one full rewrite per table.

The second need is putting back rows the program ships with a table when the repair lost them. `RestoreShippedRows` attaches the shipped database file and inserts from its copy of the same table with `INSERT OR IGNORE`. It returns `sqlite3_changes` as the count. This relies on a key to skip rows that are already present. A table without a primary key would get every shipped row duplicated, so when `pragma_table_info` reports no key column the function returns 0 and touches nothing. The column list comes from the main table through `QuotedColumns`, so the shipped table must have those columns. A scope guard detaches the shipped file even when the insert raises. Errors from `Exec` propagate, as the header promises. Because ATTACH is refused inside a transaction, this should be called outside one, which callers need to respect.

Beyond this file, the header declarations change to match: a forward declaration of `TSalvagedRows`, the new return type and the new function. Every caller of `RebuildTable` also has to stop treating the result as a list of stretches. The book-rescue code loses its private copies of the check-line helpers and uses the shared ones.

Tests should cover several points. A damaged table that has an index should come back with its lost rows in `Named`, carrying the indexed values, rather than only in `Lost`. A healthy rebuild should report `Whole`. A rebuild should succeed while a second damaged table remains in the file, because it no longer packs. `RestoreShippedRows` should insert only rows whose key is absent, report exactly that count, return 0 for a table without a primary key, and leave no attached database behind, including after a failing insert.